The chat view's transient state lives loose in the application record, not with the rest of the chat's own state. That state covers the two pop-up flags, the text-selection flag, the picker-open flag, the pending menu and its position, the edit, reply and react modes, the overlay flag, the scroll offset and its maximum, the drawn list band and the message composer. The application record is hard to read and keeps growing, and chat code reaches into it from many places. I want all of that per-conversation UI state owned by the chat's record. Behaviour must stay exactly the same: escape, back, release, open and drawing all act as they do now.

Today the chat view's drawing and input code in this file reads and writes a set of fields directly on quorvane_app. These are chat_band_top and chat_band_bot, set each frame from the list geometry, and chat_menu, cleared after drawing. They also include chat_scroll, which gates the jump-to-bottom button and is zeroed when that button is pressed, plus the popup pair, chat_selecting, chat_edit_mode, chat_reply_mode, chat_overlay, picker_open and the composer. Meanwhile app->chat, a quorvane_chat, already holds the toast, overlays, picker, picker_box and the reply details. The comment on the reply fields even has to point out that their flags sit on the outer record. The state is split across two homes for no good reason.

The need is ownership. I move these fields into quorvane_chat, next to the picker and overlays they belong with. Then everything the chat view keeps between frames lives in one struct, and the application record sheds a dozen entries. I considered giving the chat view accessor functions and leaving the fields where they are. That would keep the split and add indirection, so moving them is cleaner. The header comment can then say "below" instead of naming the record. The struct header needs ui_composer.h now, because the composer is held by value inside quorvane_chat.

In this file the work is a rename of every access to its app->chat.* form. Each function keeps its logic unchanged. ui_chat_escape still closes popup 0, then popup 1, then edit or reply mode (clearing the composer), then the overlay, and otherwise leaves for the roster. chat_close_popup keeps its order: popup 0, popup 1, selection, or return 0. ui_chat_back only acts when the picker is open. ui_chat_goto still opens the picker and picks the sticker tab from the word. ui_chat_release zeroes the same set and clears the composer before chat_release. I keep the field names as they are, chat_ prefix included, even though it is redundant inside the chat struct. Renaming them too would widen the change and make it harder to check.

One edge case is ordering inside ui_chat_release. It calls ui_composer_clear on the embedded composer and then chat_release. Whatever chat_release does to the quorvane_chat must not reset or free the composer in a way that breaks the clear. That still needs a look. The same goes for chat_on_open and any code that reinitialises quorvane_chat wholesale, such as a memset or assignment. A wholesale reset would now also wipe the composer and the flags. Probably that matches what opening a conversation already does by hand, but I should confirm it.

Other places have to follow. quorvane_app_open_conv resets scroll, popups, selection, menu and the three modes, and clears the composer. The list layout code adjusts and clamps chat_scroll against chat_scroll_max and computes the view height from the band. The main loop also reads and closes these fields, along with sel_press, composer_pressed, chat_menu_x and chat_menu_y. All of them must switch to app->chat, or the build will flag them because the old members are gone. The compiler is my main check here.

For tests, I want to pin behaviour, not layout. Escape should step through popup, edit or reply, overlay and roster in that order. Back should return 1 only while the picker is open. ui_chat_goto should set the sticker tab only for "stickers" and refuse when no conversation is open. Release and open_conv should leave scroll, popups, the edit and reply modes and the composer at zero. A scroll above 4 should show the down button, and clicking it should reset scroll to 0.